Saving records through the database service has three weak spots. When a write procedure refuses a built-in record (status 0), the user gets no clear sentence naming the record. When a list of records is saved in one batch, the procedure call should be prepared once per transaction and rebound for each row, not prepared again for every row or left behind after commit. When the database disk is full, the error must say so plainly and not look like a lost connection. After space is freed, the same save has to work again on the same connection.

Today the write path reads the STATUS from procedures such as TEST_ITEM_INSERT_UPDATE. The status table test already covers a duplicate (-1) with and without a stored record, an unknown status 7, and a procedure that divides by zero. It has no case for status 0, which the schema uses for built-in rows, so that refusal probably falls through to a generic or unknown-status message. I am adding a branch to the test procedure so that names starting with 'builtin' return STATUS 0 and exit. The new row expects no rows written. It also expects the exact English text "\"builtin x\" is a built-in record: it cannot be changed or deleted.", so the user sees which record was refused and why.

The exact text depends on the language resources. The test therefore needs English active and the form resources loaded once per test case. I do this in initTestCase with LanguageDispatcher and a TFormResources owned by the test, and release it in cleanupTestCase. This also lets the disk-full test check that strtxtServiceDb002 is loaded at all, and not pass against an empty prefix.

For batches, SaveList runs a writer for each item inside one TDbTransaction. I want to pin down that the attachment holds exactly one prepared "execute procedure TEST_ITEM_INSERT_UPDATE" statement while the last row is written, and none once the transaction ends. Asking mon$statements for current_connection shows this directly, without instrumenting the service. Reusing one statement carries a risk: stale bindings could leave later rows with the first row's values. So the test reads NAME || '/' || NOTE back for every item. A second SaveList, with one renamed item, checks that a fresh transaction prepares again and does not reuse a handle that is already gone.

The disk-full case is the one most likely to be misreported. The engine's error for a file that cannot grow probably looks like a broken connection to the current classification, which would mark the connection lost and reopen it. I emulate a full disk with a FileSizeLimit at the file's current size, scoped so the limit is lifted afterwards. I then save 3000 rows with 90-character notes, which should need more pages than the file has. The result must fail with a message that starts with the generic save-error text, mentions "disk of the database is full", and says nothing about a connection.

Edge cases follow from the rollback. No item may get an id, and every item must still be modified, because the transaction never committed. Then, without the limit, the same save must succeed, leave 3000 rows, and leave IsLost false. That proves the connection was never torn down.

On the service side this probably means a few changes. The status handling needs a message for 0 that quotes the name. The batch transaction should cache prepared queries keyed by procedure and drop them when it ends. Error classification should recognise disk-full codes before the lost-connection check. The exact engine codes still need a look. Other suites change alongside: schema tests for live-name uniqueness and built-in rows, and server tests for two stations saving one name. I keep this file focused on what the service reports and how it prepares statements.